Writing a PNG series from the command line is slow, because encoding each picture costs more than drawing it. I want the pictures encoded while the next ones are being drawn. The behaviour users rely on must not change: files come out in order, and each one is whole before its name is printed. The series also still stops at the first file that cannot be written, leaving the earlier files intact.

Today the series command walks the pictures with WalkSeries and calls WritePictureFile for each one. It draws, encodes and writes on the same thread, and returns false at the first failure, so the earlier files are whole and their names are printed. For PNG the encoding dominates. I will draw on this thread and hand each PNG to a std::async worker that calls PngBytes, keeping at most two in flight in a deque. The files are written in order from the oldest future, so a failure still stops the series exactly where it did before. BMP gains nothing from this, so it keeps writing straight from the picture. Very large pictures (over four million pixels) also write straight, because holding several at once costs too much memory. Before any of these direct writes, and before reporting a null picture, I drain the pending encodes so the order holds. An empty encoding result becomes an error named after the file.

The test should put a folder where the third month's PNG goes. It should then expect exit code 1, an error naming qm201603.png, and exactly the first two names on standard output. The directory should hold only those two files, with no leftovers, and both should load as images. While I am in the encoder, Z_RLE and a larger buffer probably speed it up, and the PngBytes size bound needs a look.